When the end of a stream cannot be delivered, because the peer stops taking bytes or is too slow to take the whole stream in time, the connection is reset but the caller is told it was a time-out. A reset connection is final, so callers should see a failure.

`CIONetwork::TraceEnd` looks at how the end of the stream went. In the case where the peer took nothing for `m_writeTimeout` ms, and in `EndOfStream::How::OutOfTime`, where the bound is `m_writeTimeout * kEndBoundFactor`, it logs that the connection is reset and returns `IOError_Timeout`. That code probably reads to callers like an ordinary write time-out, which they may handle as something to wait out or retry. Here the connection is already gone. The write path is also changing so that a socket write tries its bytes when the wait for readiness times out. That makes a plain time-out mean a peer that truly took nothing, and keeping the same code for a reset end of stream would blur the two further.

I am using the existing `IOError_Fail` rather than adding a new code, since "reset, do not continue" is what fail already means. The log messages stay as they are. The `Failed` case still breaks out to its own log line. Callers that compare the result of `TraceEnd` against `IOError_Timeout` still need a look. A test should stall a peer during shutdown, and separately let it drain too slowly, and check that both return `IOError_Fail`.